The PDF drawing code is bound to the full interactive forms session, so it cannot be built or loaded on its own, apart from the screen forms. The CLI and the file menu should both be able to print a return through a separately loadable PDF piece that needs only the return's calculated state. Today, drawing a PDF pulls in the whole forms layer.

The PDF print header includes "forms/session.h", and every entry point but `pdf_release_fonts` takes a `session&`. That covers `return_pdf` in both overloads, the `pdf_layouts` friend and `save_return_pdf`. Yet the drawing only reads the record and the calculated results, such as `ses.other_forms.se_net_you` in the printed-form table. Because of the `session` type, the print code drags in the screen forms headers. The same goes for the form tables it draws from (`schedule_a.pages` and the like from "schedules/schedules.h" and "forms/forms.h"). So it cannot live in a part that is loaded on its own.

My plan is to retype these signatures on `return_session` from "calc/return_session.h". The friend declaration must match, or the `impl` access breaks. The printing source switches to flat page tables such as `schedule_a_pages` and `schedule_a_page_count` under "layouts/". The callers, `write_pdf` in the CLI and `print_return` in the file menu, then reach the drawing through the loaded part's function table rather than calling `return_pdf` and `save_return_pdf` directly. `print_return` still passes a `session&`, so that session probably needs to convert to, or contain, a `return_session`; I still need to check that. Tests should pin down that the PDF bytes for a fixed return and creation date stay the same, and that both Schedule SE entries still follow their filer predicates.